The platform test suite has grown repetitive. Several small tests check behaviour that a broader test next to them already covers. The same few lines that write a byte array into a temporary file are copied into more than one data-driven test. A missing-file case sits on its own, apart from the file tests it belongs with. I want the suite shorter and easier to read, with every distinct behaviour still pinned down once: the byte round trip, the reporting of unencodable characters, reference escaping, missing-file errors and encoding detection. It should not lean on duplicate checks.

Right now `everyByteRoundTrips` decodes all 256 bytes, checks that they give 256 characters, encodes them again and compares. Next to it, `tablesAgreeWithQtsConverter` compares our encodability against Qt's Windows-1256 encoder character by character. `arabicTakesOneByteEach` checks one literal string against hand-written bytes. `unencodableCharactersAreReported` also checks the joiners and direction marks byte by byte, the dropped format characters and their substitute bytes, and one escaping case. Much of this says the same thing several times. Each hand-written byte string is one more place to keep in sync with the tables.

My plan is to fold the round trip into the opening of `tablesAgreeWithQtsConverter` as a single comparison: encoding the decoded 256 bytes must give the same 256 bytes back. I will drop the separate 256-character size check and the `ok()` check. A lossless byte round trip is the property that matters, and I think a mismatch there would already show up as a byte difference. I will also drop `arabicTakesOneByteEach` and the explicit joiner and mark bytes. The agreement test probably covers those characters already, because it checks every character against Qt's own converter. I want to confirm that the loop in that test really reaches the format-character range before I delete them.

In the unencodable test I keep the one thing the converter check cannot see: the converter would silently drop U+206E and U+2060, so the report must still list exactly those two code points. I do not need the substitute-byte comparison for them. The `a\u206Eb` escaping check goes into `escapingWritesReferences_data` as its own row, with one replacement, because that table is where escaping behaviour is spelled out.

The missing-file case moves to the end of the write-refusal test. That test already owns a temporary directory, so asking for `none.txt` there needs no second directory. It still checks three things: the read is not ok, the error is not empty and the text is empty.

The post-encoding tests and the long-file tests each open a `QFile`, write the bytes, verify and close. I will move this into a small file-local helper that writes into a `QTemporaryDir` and returns the path. A helper cannot use `QVERIFY` to end the calling test, so it calls `qFatal` when the open fails or the write is short. A setup failure here means the test machine is broken, not the code under test, so stopping the run is acceptable. One edge case needs care: the encoding test reused its `QFile` object to read the file back after `writeTextFileAs`. With the helper, that test needs its own `QFile` opened read-only right before the comparison. The long-file test can use the returned path for both the limited read and the unlimited read.

In the file-dialog test, the check of `fileName()` after the first `showOpen` only repeats what the scripted answers already fix. The checks that matter are the later ones: a cancelled open clears the name, and a cancelled save still offers the last chosen path. I will remove that first check and keep the rest. Once everything builds, the remaining tests should still pin down the byte round trip, agreement with Qt's converter, the exact list of dropped format characters, the new escaping row, the missing-file error, and that files saved in the encoding they came in keep their bytes.